The per-bin inner loops in the block evaluation (adding a closed term into the sum, and multiplying a waiting factor) are picked through a generic lambda. That lambda carries a compiler-specific always-inline attribute and takes its flags as `std::bool_constant`. This ties the hot path to one attribute syntax on lambdas. It is also harder to read than it should be. I want the same four specialised loops for each operation, written so that any compiler we support inlines them. Results must stay bit-for-bit identical, including the rule that a first term turns −0 into +0.

Today `run_blocks` forms each block's `g`, then branches on `sg.kas`. For a closing term it computes S = S + E A G F. For a factor it computes F = G F, times A when `sg.scale_a` is set. Both branches go through `with_flags`. That helper turns two runtime bools into `std::true_type`/`std::false_type` and calls a generic lambda marked `TH_INLINE_LAMBDA`, which is `__attribute__((always_inline))`. Inside the lambda, `if constexpr` removes the E multiply when the form is not raw, removes the F multiply when `f_one` says no factor is waiting, and removes the A scaling for unscaled factors. The aim is four branch-free loops per operation.

The weak point is that the inlining depends on an attribute placed on a lambda's call operator. The `with_flags` function itself already uses `TH_INLINE`, but the lambda needs its own GNU-style attribute in a particular position. Support for that attribute syntax on lambdas varies between compilers. If a compiler does not accept the attribute there, the lambda body may not be inlined into the loop over blocks. It could also fail to build. The code is also indirect: a reader has to follow captures and tag types just to see a simple loop.

I'll move the two loop bodies into named function templates, `add_term<raw, one>` and `mul_factor<scaled, one>`. Both get `TH_INLINE`, the same macro the rest of the file already uses on ordinary functions. At each call site an explicit four-way if/else picks the instantiation. This keeps the compile-time specialisation, so there is still nothing to decide per bin. The only inlining hint left is the file's normal one. I considered keeping `with_flags` and just swapping the lambda attribute for a portable macro, but that keeps the indirection and the lambda-attribute question. Plain templates are shorter and say exactly what they do.

The loop bodies have to match the current arithmetic exactly. The order v = a, then e·a, then ·g, then ·f must stay as it is. The `s0 = 0` trick for a first term also stays, so a −0 product adds to +0 instead of being copied. `w.e` and `w.f` are passed even in the cases that never read them. Since they are only dereferenced under the matching `if constexpr`, that is harmless. The conditions must map the right flag to the right template argument: `p.rawform` goes to `raw`, `sg.scale_a` goes to `scaled`, and `f_one` goes to `one` in both branches. After the templates are in, `with_flags`, `TH_INLINE_LAMBDA` and the `<type_traits>` include have no users here, so they go. I still need to check that nothing else in the project uses `with_flags` or that macro.

A test should run evaluations that reach all four cases of each operation: raw and non-raw form, scaled and unscaled factors, and terms with and without waiting factors. It should compare the output against a reference bit-for-bit. At least one case should produce a −0 product as the first term and check that the sum comes out +0.